When standard output can't be written, for example a pipe whose reader has gone, valmoro's "write /dev/stdout" error should name the OS error from the write that actually failed. Today it reads errno afterwards, which may be stale, overwritten or zero. Every command's stdout failure should be reported the same way.

In writeReport, after std::cout.flush() fails, the code passes errno to osError, falling back to EIO only when errno is 0. Nothing ties that errno to the failed write: the stream doesn't keep it, and any call in between can change it. FinishStandardOutput has a similar weakness. It clears errno, flushes cout and then stdout, and reads whatever errno is left. Help text and the rule listings write through stdio while reports go through std::cout, so there are two buffers and two ways of failing.

I'll move the FdBuffer from the report writer, which already keeps the errno of its first failed write and refuses further output, into a shared header. Main will hold a StandardOutput object so that std::cout writes fd 1 through such a buffer for the whole run. StandardOutputErrno() reads the recorded error back. writeReport and FinishStandardOutput both use it, and writeReport keeps the EIO fallback. printWithLineFeed, ListRules and PrintVersion switch to std::cout so their output goes through the same buffer. A test should run valmoro with stdout on a pipe whose read end is already closed, with stderr either in a file or on the same pipe. It should pin down how the run ends (a signal, or an exit code) and what stderr says.